Many of our file operations report success or failure through their return value, and callers can drop that value without the compiler saying anything. As a result, failures can go unnoticed. Ignoring one of these results should produce a compiler warning. Where ignoring a result is intended, the code should say so and explain why.

While going over this file, I also want its unexplained literal values replaced with named, shared definitions. The four-character "unknown" code, the length of a temporary-name prefix, and the longest allowed item name should be clear to a reader.

The header is about to mark the directory and file calls `[[nodiscard]]`: `CreateDirectory`, `DeleteFile`, `DeleteDirectoryWithoutRollback`, `CopyFile`, `MoveFile` and the rest. Once that is in place, every call in this file that ignores a result will warn. I went through them. `SetFileDateTime` calls `MakeFileWritable` and ignores the answer. `SetPermissionsImpl` calls `fs.chown` and `fs.chmod` and ignores both, probably because their results are also marked. `getTempPathForFolderOperation` calls `DeleteFile` on the fresh name and ignores the result.

Each of these ignores its result on purpose, so I don't want to invent error handling just to silence the warnings.

In `SetFileDateTime`, a file may legitimately stay locked. The catalog update that follows is what reports a real failure, so the unlocking step's result adds nothing.

In `SetPermissionsImpl`, the existing comment already says a failed owner change is no failure. The mode is only a best effort to follow the folder, and the item exists either way, so the function still returns true.

In `getTempPathForFolderOperation`, the name comes from `GetTempFileName` and names nothing on disk. The delete is just a precaution.

For each of these I'll cast the call to void and add a short comment giving the reason. That keeps the behaviour identical, and the next reader won't take the ignored result for an oversight. Checking and propagating these results would change what callers see. In `SetFileDateTime` it would refuse to date a locked file that the later step can handle, which is not what I want here.

The literals are the second part of the change.

- `kUnknownCode` is written as `0x3F3F3F3F` with a comment saying `'????'`. The shared `platform::fourCC` helper from the FourCharCode header states it directly, and another file is switching its creator code to the same helper, so I'll use it here too.
- The `Left(3)` applied to the temporary-name prefix becomes a named constant with a comment explaining that only this much of the prefix is used.
- The 255 limit in `GetFSRefFromFilePath` should be `platform::kMaxNameUnits`. I expect that constant to equal 255, but I need to confirm it, because the comparison is `> limit`. A name of exactly the limit must still pass, and the loop copies it into `name.unicode`, which has to hold that many units.

Other callers across the project will also warn and need the same treatment, either a checked result or a commented void cast. The header change makes that unavoidable.

Tests should pin down that nothing changes in behaviour:

- `GetFSRefFromFilePath` accepts a last component exactly at the limit and rejects one unit longer, and rejects an empty last name.
- `GetTempFileName` uses only the first three units of a longer prefix.
- `SetFileDateTime` still returns false for a blank path.
- `SetPermissionsImpl` still returns true when `chown` is refused.